The plain-text status report printed by the device check is hard-coded English. It includes the detected device line, the firmware and model details, the upgrade-available and nothing-to-do messages, and the no-device and no-answer messages. Nothing in it can be translated. The rest of the program is being made translatable, so this report would stay English while other messages appear in the user's language. These texts should go through the program's translation mechanism, including the keyboard/mouse group name. The output stays the same when no translation is active.

PrintText builds each line by streaming fragments together. For example, it writes the group name, a space, the hex id, " at ", and the path, and the firmware phrase is glued on with operator<<. A translator can't reorder or reword sentences built that way, because each one is split across several literals. The same problem appears in the device listing, the --device resolver, the --simulate parser and the sleep-lock reason. Those places are moving to whole-sentence format strings wrapped in _() and filled through platform::Format, so this report should follow the same approach for consistency.

I'll turn each sentence into one translatable format string with %s or %d placeholders: "%s %s at %s", ": firmware %s, model %d", the upgrade-available sentence and the nothing-to-do sentence. std::string arguments need .c_str(). The model byte is already cast to int, which fits %d. GroupName now returns an N_()-marked literal, so the caller has to wrap it in _() to get the translated word. Without that it prints English even though the string is in the catalogue. The trailing newlines stay out of the msgids, so translators don't have to carry them. The no-access branch already goes through AccessProblemBody and ToUtf8, so I'm leaving it alone. The JSON path in DeviceJson isn't touched; machine output must stay untranslated.

With no catalogue loaded, the English output should be byte-for-byte what it is now. A test should pin each verdict's text. That covers the detected line with and without versionKnown, the declined and nothing-to-do messages with the package version filled in, and the no-device and default messages. It should also check that the group name still reads "keyboard" or "mouse".